When a TextList is filled from a file with thousands of entries, its character storage and its span table keep outgrowing their buffers. Each time, everything already stored is copied into a fresh block. For large lists this means touching every page twice and wasting time during loading. I want both stores to grow in place where the system allows it, so loading large files gets cheaper. The public interface and its behaviour must stay exactly as they are: indexing, size, empty, copying and moving a list, and the 4 GiB limit.

At present TextList keeps its characters in a std::string, chars_, and its element positions in a std::vector<Span>, spans_. Each element is an offset and length pair of 32-bit values pointing into chars_. Both containers reallocate by obtaining new memory, copying the old contents across and then freeing the old block. The standard allocators give no way to extend a block in place. For a big block the system could simply remap the pages, but that path is unavailable. Since char and Span are trivially copyable, I can manage them with malloc, realloc and free myself.

So I'm adding a small private template holding a raw pointer, a size and a capacity. It has reserve, resize, append, insert and clear, and its destructor calls free. Copy construction goes through copy assignment. Move construction and move assignment are swaps, so a moved-from object ends up empty and does not double-free. resize fills new elements with zero, meaning a zero Span or a NUL char, which matches what value-initialised members gave before. I don't use a custom allocator with a vector, because the allocator interface has no realloc hook, and the copy would still happen. empty() now has to be written as size() == 0, because the new type has no empty member.

The out-of-line members still need writing with care. A failed realloc must throw bad_alloc and leave the old block untouched. Copy assignment to self must be harmless. Growth should be geometric. insert has to memmove the tail. Every use of chars_ and spans_ in stored(), compact() and the other member functions probably relies on string or vector calls that now need the new names, so I have to check each one. Tests should cover filling thousands of entries and reading each back, copying and moving lists, self-assignment, compact() after removals, and an empty list.